The code has drifted from the project's formatting style. Some switch cases are crammed onto a single line with their statement. Some lines run past the column limit. It should be reformatted to match the configured style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In TDatabase::Open, the switch on entry->driver puts each case label on the same line as its statement. That covers the Firebird, MySql and Sqlite cases, each with its connect call and break. The test file's backendName has the same one-line case/return form. It also has a row initializer and a string concatenation in the INSERT loop that overrun or break lines unevenly. This is probably the formatter's output differing from what was committed, likely short case labels being allowed on one line versus not.

I will apply the formatter's layout rather than hand-editing or loosening the style rule. This keeps one consistent style across the codebase. Each case becomes label, statement and, where there is one, break on separate lines. The long initializer and concatenation wrap at the limit. Nothing semantic changes: the same connect functions are assigned to m_connection and the same strings are returned. The existing tests should pass unchanged and need no new assertions.